The Slick-C macro scanner uses the C-family statement parser but never resets its language mode. A macro file can therefore be parsed as D, C++ or Objective-C++, whichever was scanned before it. The same macro file should give the same tags every time, read as plain C.

tvt_slick_scan calls lex_init with desc_slick and then runs step() in a loop. It never touches the shared cpp_st state. The C-family scanners set cpp_st.dlang, objc, cplusplus and nest inside scan_with and load the specials there, so after a D, C++ or .mm file those flags stay set. When the macro scanner reaches into the statement parser, it probably treats things like `s::g`, `template_like<int>` or K&R parameter lists according to the earlier file's language. I'll move the per-file setup out of scan_with into its own helper, keep scan_with calling it, and expose a C entry point, cpp_begin_c, that sets plain C. Slick calls it before lex_init. I'm not calling tvt_c_scan, because that would also run lex_init and a whole scan.

The test scans the macro text alone, and the result must be non-empty so the comparison means something. It then scans a C++, a D and an Objective-C++ file in turn, each followed by the macro text, and checks that every result equals the standalone one. That pins down the dlang, cplusplus and objc resets. Other scanners that borrow cpp_statement still need a look for the same problem.